When a new lobe is keyed in and saved, the file dialog allows picking an existing lobe file that already holds other lobes. Today that file is silently rewritten from the keyboard session's setup, which discards the other lobes and the file's camshaft definition. The user should be asked before an existing file is overwritten. If they agree, the keyed lobe should be put into that file the way a lobe edit would be: the file keeps its other lobes and its own camshaft definition.

Right now WriteNewLobe always calls the full form of C2DataWrite. It passes the session's setup, an empty extra argument, the stored lift, the contents entry and kWriteCurrentVersion, and so it builds the file from scratch. Ok, for its part, accepts whatever askFileName returns and never checks whether the file is already there. So choosing FOUR.LBF, for example, replaces a four-cylinder definition and its intake 2 with a single keyed lobe. One fix would be to block existing files entirely, but users may really want to add a lobe to a shaft file. Instead I ask with MayOverwrite right after the name is chosen. On "No" I return StayOpen before touching settings.NewCamFile or lobe.PathFile, which leaves the session still a new lobe.

Once the user accepts, WriteNewLobe branches on FileExists(NativePath(...)). For an existing file I fill the carrier as an edit would: set entry.CamCenterLine to twice MeasuredCL, ApplyEntry onto the carrier, and put the stored lift into Raw(). Then I use the short C2DataWrite(carrier, path), which keeps the file's header. This should probably replace a lobe with the same number. C2MakeChangable still runs afterwards on both branches. The test should check several things. A "No" answer leaves the file bytes unchanged and asks exactly "Over-write existing file?". After "Yes", Header.Def is unchanged, there are two entries, and intake 2 still reads 0.3. The new lobe lands in the list with the keyed lift, and no messages are shown.